A reader's session writes about a dozen log lines for every article it serves, and each line goes to the log file as its own write. On a busy multiplexer these many small writes become a real cost. The session log should be able to hold its lines in memory and write them together. It must still reach the file promptly: before the session waits for the reader's next command or for a server, once enough text has built up, after about a second, and when the log closes. If memory for this cannot be had, logging should carry on exactly as it does now.

Today Emit sends every piece of text straight to the log's FILE with fwrite, and the header describes that file as unbuffered. LogRaw and LogWrite take no lock. Only LogMessage is serialised, through the mutex the log owns. So every stamped line, every raw fragment and every byte block costs one write, and an article served to a reader costs several.

I am adding an opt-in gathering mode rather than making the FILE buffered. Buffering would lose the control I need: the session has to push its text out at exact points, before it blocks on the reader or on a server, so that the file never trails far behind what the process is doing. The gathering state (the flag, an 8 KB buffer, its length and the time of its oldest byte) sits in tLog under the existing lock. LogRaw and LogWrite take that lock only while gathering is on, because they now touch shared buffer state. When gathering is off they keep their present lock-free path. Emit flushes first if the new text would overflow the buffer. It then copies the text in if it fits, or writes it directly if it is larger than the whole buffer, so text stays in order. There is no timer: the one-second limit is checked on the next write, and the header says so. The buffer comes from malloc the first time gathering is turned on. If that fails, LogGather returns E_OUT_OF_MEMORY and the log writes as it does now.

Several edge cases need care. Turning gathering off must write out what has gathered. LogGather ignores a null log, a closed log, or one with no lock. LogFlush returns early when the log is not gathering, and it reads that flag before taking the lock, which I should look at again. LogClose has to call FlushDots and then FlushGathered before it writes the "Ended at" line, so the gathered text and any dots that went into the buffer land ahead of the closing line. It then frees the buffer. LogClose takes no lock, so it probably relies on no other writer being active at close, and that needs checking.

Callers need changes too. SessionConverse turns gathering on for the session log. ReadCommandLine flushes only when the conversation buffer is empty, so commands the reader has pipelined are read without a flush in between. The server-wait path flushes before it really blocks, but not when an answer is already waiting.

Tests should pin down that output order matches write order across gathered and oversized writes. They should check that nothing reaches the file before LogFlush while under 8192 bytes, that filling past the limit flushes, and that LogGather off and LogClose write everything before "Ended at". They should also confirm that a null log or one not gathering makes LogFlush a no-op.